The candle cursor window can grow past the bottom or side of its screen once painting sizes it to its rows. Closing it before it has been placed can also overwrite the saved rectangle. A window fully on a screen should stay fully on it, and the saved rectangle should stay trustworthy.

Today Create sizes the frame to WindowHeight() before any rows exist, and it only uses the corner of the saved rectangle. DoPaint then resizes the frame to its rows and never looks at where it sits, so a window opened near a screen edge grows across that edge. SavePlacement writes whatever GetRect returns, even before PlaceWhenShown has finished. That can store an interim rectangle in "CursorWindowRect". I will keep the handle PlaceWhenShown returns in m_place. SavePlacement will return early until the place is Settled(). The window will open at its saved height.

I am moving the resize into FitToRows. I will not clamp every resize. I will only move the window when its old rectangle was wholly on a screen and the new one is not. That way a window the user deliberately put across a screen edge keeps its spot. Before the place settles, the corner comes from m_place's Left() and Top() rather than GetPosition(), because the window manager may still be placing the window. A test should cover a window whose rows push it past the screen's edge, a window that already crossed an edge, and a close before it settles.